Update checks can start on a background thread while libcurl, OpenSSL and libsodium are still set up lazily on first use, and that set-up is not safe to run concurrently. The libraries should be ready before any check can run. Tests also need a way to keep updater requests from reaching the network.

Today register_component validates the updater section and then stores a shared copy of the component under components_mutex. Nothing initialises the HTTP client's libraries there. libsodium is initialised inside verify through a call_once that throws on failure, so the first signature check on a worker thread does that set-up. libcurl's global init is not safe while another thread uses it. So I want all global set-up done during registration, on the registering thread, before any check can begin. I will turn the throwing sodium_ready into signature_global_init, which returns a Result. verify keeps calling it, so lazy use still works and a failure becomes an error instead of an exception. I will call http_global_init and signature_global_init in register_component and return early if either fails.

Registration is also where a backend can adjust the component. I will copy the component, pass it through a new virtual Backend::registering hook (a no-op by default), then move it into the shared pointer. The recording test backend swaps http_get for an in-process answerer that records URLs unless real_update_requests is set. Tests should check that requests are recorded and answered with 204 by default. Separately, a test should confirm that a stop ends an in-flight request with "the application is ending".